The terminal message boxes lose their shape whenever the text has wide characters. A path with CJK characters, which take two columns each, pushes the right edge of the frame out of line. Control characters in the C1 range, whether raw bytes or encoded as UTF-8, still reach the terminal as they are, although C0 controls and DEL are already shown as '?'.

When there is no terminal, the box answers as if it could not be shown and nobody learns what it asked. Its caption, its text and the fact that it was answered that way should go to standard error.

Today `Width` counts one column per byte that is not a UTF-8 continuation byte. That treats every character as a single column, so a two-column character like 光 leaves its line one column short per character, and the frame's right border no longer lines up. `Printable` replaces only bytes below 0x20 and 0x7F with '?'. A raw 0x9B, which some terminals treat as CSI, passes through, and so does its encoded form C2 9B, which a UTF-8 terminal decodes to U+009B. `TerminalMessageBox` without a controlling terminal just returns zero, and that run leaves no trace of what the program wanted to ask.

I want one routine that walks the text character by character in the terminal's encoding. For each character it gives the bytes to show and the columns they take, and both `Printable` and `Width` build on it. So the text that gets measured is exactly the text that gets printed. I'll decode with `mbrtowc` and measure with `wcwidth` under a locale built with `newlocale(LC_CTYPE_MASK, "")`, falling back to "C", and swap it in with `uselocale` only for the walk. A hand-written UTF-8 width table would drift from what the terminal uses. Calling `setlocale` globally would change the whole process's behaviour, so I'm avoiding that. The locale is built once and cached, so the environment has to be right before the first box.

Edge cases drive the loop. When `mbrtowc` returns 0 (an embedded NUL), or anything larger than the bytes left (-1 for an invalid sequence, -2 for one cut short), I reset the shift state and emit that single byte as one column. If the byte is a control, including raw 0x80–0x9F, it becomes '?'. Otherwise it goes through unchanged. A decoded character that is a control (below 0x20, or 0x7F–0x9F), or that `wcwidth` rejects with a negative width, also becomes '?' with width 1. Zero-width combining marks keep their bytes and add nothing to the width. `WrapText` and the rest of the drawing should then take widths from this routine rather than counting bytes; that part still needs a careful look.

For the no-terminal path, the function will write "[caption]", then the text, then a line saying "(no terminal: answered as if the box could not be shown)" and a blank line, all to standard error. Newlines in the text stay line breaks, and controls become '?' just as they do in the box. The end-to-end test of a run without a terminal will then expect those three boxes on stderr.

In the unit tests, I'll set `LC_ALL=C.UTF-8` at static initialization so the cached locale is UTF-8. One test forks, drops the controlling terminal, redirects stderr to a file, and checks the exact text, including that ESC became '?'. Another draws a box holding CJK characters plus a raw and an encoded 0x9B. It checks that both show as "?2J", then measures every line with `mbsrtowcs`/`wcswidth` and requires all widths to be equal. It restores the "C" locale afterwards.